Every main window's menu bar shows the whole application menu, so a template editor window also offers the catalog's Photos and Layout menus. Each window should show only the menus whose commands it can reach. The template editor session test should check that its window shows exactly the editor's menus.

Today the template editor session test checks that the window's menu bar has as many actions as the main menu has menus. That held while every window showed the whole row. Now MainMenu gives each kind of window its own subset: catalog windows get Photos and Layout, template windows get Format, Arrange, Align, Polygon, Guides and Tools, and a Help menu is appended at the end. So a count no longer matches, and a count would not catch the wrong menus anyway. I'll collect the menu bar's action titles and compare them in order with the editor's expected list: Lumisk, File, Edit, View, Format, Arrange, Align, Polygon, Guides, Tools, Window, Help. Comparing titles in order pins down both what is included and what is left out. Photos and Layout must be absent.

The new windows test file defines a menuTitles helper, but it sits in an anonymous namespace in that file, so I'll inline the loop here. This test probably already has a str helper from earlier in the file. I'll need to confirm that, and that it matches the one in the windows test. The ScriptsMenu tests also need updating, so that a plain window without a document shows only Lumisk, File, Window and Help.